When the menu is closed with Enter on CONTINUE and Enter stays down, the game receives START as soon as the key's auto-repeat begins. So closing the menu can pause or act in the game at once. Pad buttons that close the menu have the same problem: cancel, or Back + Start, still act in the game while they are held. What was down when the menu closed should reach the game only after it has been released and pressed again. A key or button pressed after the closing should count at once. The window test suite should cover the Enter case.

Today `SetMenuOpen` calls `ReleaseKeys`, so closing the menu marks every key up. But `Event` sets `g_keys[sc]` on every SDL_KEYDOWN, repeats included. Once the OS starts repeating a held Enter (after about 0.66 s), the key is down again and `Publish` maps it to START. Pad buttons are not cleared at all: `pad.button[]` still reflects the held cancel or Back + Start, so the game sees them the moment the menu closes.

For keys, the least intrusive fix uses the state `ReleaseKeys` already leaves behind. In `Event`, a repeat KEYDOWN for a key that is not currently marked down is ignored. A real press after the closing still sets the key, and its repeats then keep it down as before. This also covers a key that lost its state through FOCUS_LOST. I considered a separate held-back set for keys too, but the repeat flag already tells a fresh press from a continuation, so it is unnecessary.

Pads have no repeats, so I need explicit state. Each PadState gets a `held_back` array. On closing, `SetMenuOpen(false)` copies `button` into it. A CONTROLLERBUTTONUP clears the entry, and `Publish` skips buttons that are held back. `button` itself stays accurate, so `MenuPad` still reads the pad as it really is; the menu must not be blinded by this. Edge cases are a button pressed after the closing, which has no held-back bit and counts at once, and a second closing while something is still held back, where the copy simply overwrites. The header comment on `SetMenuOpen` should describe the new contract.

In this window test file, I replace `CrossBetween` with a `PressedBetween(bits, from, to)` that takes the button mask, and add `kStart = 0x800` next to `kCross`. The existing assertions keep their meaning with kCross passed explicitly.

The new test opens the menu with F1 at vsync 20 and switches to the info tab with q twice. Six Downs at 5-vsync steps from 40 reach the footer. Enter is pressed at 80, probably held for 70 vsyncs. A fresh Enter follows at 170. The assertions are: the menu is open at 78 and closed at 84; no START appears in the pad record from 78 to 160, which spans the repeats; START appears in [170, 180); and the menu stays closed at 185. The run lasts 190 vsyncs and must exit with 0.

Unit tests in the input and pad-window suites should separately pin down repeats during the hold, a press of another key after the closing, and both pad closers. The expected result for a re-press is kStart | kCircle.